Voska's projectiles convert float spawn parameters and positions to integers with plain casts. An out-of-range value then wraps or is undefined instead of clamping, so a lob index, bullet speed or angle, or card position can come out wildly wrong. These conversions should saturate to the 16-bit range consistently.

In `UpdateThrown`, action 810 casts `SpawnF(0)` straight to `int` and then uses it as the row into `kLobs`, guarded by `index >= 0 && index <= 2`. The same pattern appears in other Voska paths: bullet speed and angle go into `work[1]` and `work[2]`, the card object's X and Y come from the orbit centre, and the orbiter angle is built from `cardObjectAngle`. A float-to-int cast of a value outside the target range is undefined behaviour, and a float-to-int16 cast can yield a garbage value. I want one clamping helper from a shared saturate header applied everywhere, so every Voska conversion behaves the same way.

For the lob index, saturating to int16 keeps the existing bounds check meaningful. A huge value becomes 32767 and fails the check instead of producing something arbitrary. In-range values must map exactly as they do now, so truncation toward zero is probably still the expected behaviour and needs confirming in the helper. NaN handling also needs a look. A test should feed `SpawnF` values of 0, 2, 3, -1 and a very large float and check that only 0 through 2 select a lob.